When someone picks a design whose every sample takes a very long time to draw, such as proportional-to-size with one size far above the rest and a large sample, the sampling-design dialog says nothing. The run then seems to hang. The dialog should warn that each sample may take a second or more, and still accept the choice.

In TSamDes::OKButtonClick the dialog checks the size variable. If it finds non-positive units, it reports them and falls back to DesignEqualProbabilities; otherwise it just calls accept(). Nothing tells the user that the chosen design and sample size make each draw very costly. For proportional-to-size draws, the cost grows with n times N times the largest size over the sum of sizes. The design object already knows this cost, and batch mode now asks it through SlowDrawWarning. So the dialog should ask the same question rather than repeat the arithmetic itself, and both front ends then give the same text.

I'll make the check after the non-positive fallback, on the final SimulationState.designCode, with RecordDesignChoice() and SimulationState.sampleSize. An empty string means no warning. The warning is shown through ShowWarning and does not block accept(). A test should pin the threshold: with 20000 units and one size of 1e9, no message at n = 5000, the exact warning text at n = 5001, and the design kept as proportional-to-size in both cases.